The option-table type used for command-line parsing is called OptionSpec, but each value describes one row of a table: name, kind, value target and flag. The name reads like a whole specification, and the parameter named specs adds to the confusion. Rename the type and parameter so callers and readers see one table entry per option, with parsing behaviour unchanged.

Today the header declares OptionSpec as one option: its exact name, its OptionKind, the text slot its value goes to, and the flag it sets. ParseOptions takes a pointer to an array of these as "specs" plus a count. The implementation's helpers FindOption and AnyMethodSet also take "specs" and return or index a single "spec". The client and server Parse functions each build a local const array of these named "options". I want the names to say "entry in a table": OptionEntry for the struct, "table" for the array parameter, and "entry" for the matched row inside ParseOptions.

This is a pure rename. The field layout, the kind semantics and the return convention (0 when all accepted, otherwise the index of the first refused argument) stay exactly as they are. A shim alias for the old name seems unnecessary if every user gets updated together. Those users are the header, the parser implementation and the ClientArgs and ServerArgs Parse functions, and I should probably grep for any other mention of OptionSpec. The existing parser tests should pass untouched once they use the new type name. They should keep covering duplicates, required-empty values, mutually exclusive kMethod options and unknown names.